The describing dialog and the viewer's own record descriptions each keep their own list of which fields can describe a record. The two can drift apart and then describe the same record differently. There should be one list, in one order, used everywhere.

Today TViewerData has a private kandidatiPopisu that works out, once per table, the field indices Popis tries, from NAZOV_UPLNY through CISLO. TPopisy repeats the same ten names in its constructor and filters them itself, keeping text fields and CISLO of any type. Any change to one copy silently breaks agreement with the other. I will make the cached lookup public as KandidatiPopisu, declared with the other public descriptors, and rename its call in Popis. TPopisy will then take its indices from it and turn them into field pointers on FTabulka. That is better than moving the literal array into a shared constant, because the per-table filtering and caching also stay in one place.

Several things still need a check. First, the store's filter should match TPopisy's text-or-CISLO rule. Second, FTabulka must be the same TMemTable that IndexTabulky resolves for iTabulka, or the indices will point at the wrong fields. Third, I need to see what IndexTabulky returns for an unknown name. A test should show that TPopisy's candidates and Popis's output agree, field for field, on a table such as SPISY.